The edit state keeps its own copy of who owns the serial line. That copy is the TransferMode number, together with the unit and copy destination captured for a bulk job. The line owner also tracks mode and job, and the two records can disagree. For example, an abort can be requested on one side while the other still reports a running send, or a write can be refused against a stale mode. I want the screens' view of the transfer mode to come straight from the line's own state, so there is only one source of truth.

Right now EditState carries TransferMode, TransferUnit and CopyDest. Whoever starts a job has to set TransferMode by hand, and after the job ends someone must call settleTransferMode to fall back to 1 (TransferWrite) or 0 (TransferIdle). bulkTransferRunning checks for one of Send, Receive, Abort or Copy. The line's own mode and job now live in LineState, and that state is what actually gates exchanges. Keeping a parallel field is how drift creeps in. Tests have already stopped calling requestAbort and now set Mode to Aborting directly.

My plan is to drop those fields and derive the value instead. transferMode(LineState, EditState) returns TransferAbort while the line is Aborting. The exception is a UnitRead job, which never showed 4 to the screens. Otherwise it maps Send, Receive and Copy to their codes, and with no job it returns TransferWrite or TransferIdle depending on whether Pending holds a write. This puts the settle step into the function itself, so nobody can forget it.

Because the header now needs LineState, it has to include it. I'll give Restore and PendingWrite defaulted equality so code can compare queued writes directly. Every reader of edit.TransferMode, bulkTransferRunning and settleTransferMode, and of TransferUnit and CopyDest, needs a look. The unit and destination probably move onto the job itself. Tests should check a few things. Each job, aborting or not, refuses a queued write, and dropWrite leaves the derived mode unchanged. A queued write reads as TransferWrite until it goes out and then reads as TransferIdle.